When a property list is parsed by code that runs while the program is still loading, the "nested deeper than N levels" error message can come out wrong. The message is built from a namespace-scope string, and that string may not have been initialized yet when the early code reaches it. The result can be an empty or garbage message, or worse. The deep-nesting rejection in the XML check, the binary check and the top-level parse should always report the full, correct text, whenever it is triggered.

Right now `kTooDeep` is a namespace-scope `const std::string` built by concatenating a literal with `std::to_string(kMaxNestingDepth)`. That makes it dynamically initialized. Three places return or append it: `checkXml` when an opening array or dict tag pushes `depth` past `kMaxNestingDepth`, `checkBinary` when `stack.size()` reaches `kMaxNestingDepth`, and `PropertyList::parse` when `converter.tooDeep()` reports overflow. Property lists are read by load-time code, so a static initializer in another translation unit can reach these paths before `kTooDeep` has been constructed. The order of initialization across translation units is unspecified, so the code would be reading a string whose constructor has not run.

I'll replace the constant with a small function that builds the message on each call. It allocates a fresh string every time, but this only happens on an error path, so the cost doesn't matter. A function-local static would also work, but it adds a guard and buys nothing here. The function is named `tooDeep`, which is also the name of a member function on `Converter`. The call in `parse` is `converter.tooDeep()`, so it is qualified and still resolves to the member. The unqualified call at the same site resolves to the free function, since `parse` is a `PropertyList` member, not a `Converter` member. I should still check that `PropertyList` itself has no member called `tooDeep`, because one would hide the free function there. I'll add a short comment so nobody turns it back into a constant.

For testing, I want to pin the exact message text for nesting that is too deep in both XML and binary input, and through `parse` with its `what + ": "` prefix. Ideally there is also a test that parses a deeply nested plist from a static initializer and checks that the full message comes back.